When scheme 1 is set to a roof without losses (1, or -1, which every run of scheme 1 reads the same way) and is run as it stands, the existing-building scheme ignores that choice. Instead it gets the roof its own design would give, such as the climate's sloped roof for a house or the flat roof for an office. The existing building should copy scheme 1's "no roof losses" choice, because that is the roof the user chose for the building as it stands.

In scheme1_roof_choice, when this scheme's own choice is 1, I read scheme 1's roof. If scheme 1's next run is a design, its roof is replaced by the one that design would choose. Otherwise the stored value is kept. Only a magnitude above 1 is returned, so 0, 1 and -1 all fall through to the "scheme 1 without a roof" path. That path hands this scheme whatever its design gives a building of no given roof. The trouble is that 1 and -1 mean "no roof losses", not "no choice", and folding them in with 0 throws away the user's deliberate choice for a scheme 1 run as it stands.

I will add a branch for the run-as-it-stands case only: if the magnitude of the roof is exactly 1, log it and return 1. I will not widen the later `> 1` test. That would also catch the case where scheme 1's design itself yields no roof, and that case should still get this scheme's own design, so the design order does not decide it. Zero, meaning never run, keeps the fall-through too. The comment above the function needs rewording to separate these cases.

A test should design scheme 1, set its row 32 to 1, and run it as it stands. Designing scheme 2 should then give a roof U-factor of 0 and a roof choice of magnitude 1. It should do this for both a 1985 house and a 1970 office, and a plain re-run should match.